When the application sits idle, it still wakes the CPU far more often than it needs to. The diagram animation timer and the alarm/beeper timer each fire on their own schedule, separate from Timer1's ticks, even though their intervals are multiples of Timer1's. On an idle machine each extra wake-up costs more than the little work it triggers. The wanted outcome is that these periodic jobs fire in the same event-loop wake-ups as Timer1, including after Timer1 is switched off and back on. The animation and alarm behaviour should otherwise stay as it is.

Right now the constructor sets up timerflow_ and timerBeeper_ and starts them at once. They run from start to exit. Timer1 is started and stopped separately by FollowRunState through FollowSwitch, which starts a timer when its switch turns on and stops it when the switch turns off. The three timers have no shared phase. Also, Qt's default coarse timers may shift each one's deadline. So even with intervals that are multiples of Timer1's, the diagram and beeper ticks land in their own wake-ups.

My plan is to make timerflow_ and timerBeeper_ PreciseTimer, so Qt doesn't move them, and to restart them at the moment Timer1 starts, which puts them in phase with it. For that I need to know when Timer1 actually starts. FollowSwitch will return true only when it started the timer. It still stops the timer when the switch is off, returns false when off or already running, and otherwise starts it. FollowRunState then calls a new member, StartInStepWithTimer1, which is declared in the header and restarts both timers. The constructor calls the same member in place of the two separate start() calls. QTimer::start() on a running timer restarts it, so calling it again simply resets the phase.

Some edge cases. Restarting on every FollowRunState call would keep pushing the diagram and alarm ticks back, so the restart happens only when Timer1 goes from stopped to running. I haven't made timer1_ itself precise here. Whether it is already precise still needs a look, because a coarse Timer1 could still drift apart from the other two. A test should check that FollowSwitch returns true only when it starts a stopped timer, and that timerflow_ and timerBeeper_ are restarted when Timer1 turns on but not on later FollowRunState calls.